The bar's paint state repeats, field by field, the four box rectangles and the four scheme colours that the dialog already keeps elsewhere. Filling it in the dialog's paint handler, and in the painting tests, means copying eight separate values by hand each time. Whenever a rectangle or colour is added or renamed, every one of those copies has to be updated. The paint state should carry the bar's layout and its colour scheme as the same whole values the rest of the code uses. The painted output must stay pixel-for-pixel the same.

The painting code reads four loose rectangles from SBarPaintState: engineBox, optionsBox, fieldRect and searchBox. It also reads four loose colours: backColor, boxColor, lineColor and textColor. DrawEngineName clips to and draws into the engine box in the text colour. DrawSearchGlyph draws the lens, the three arrow shapes and the "Go" text in line or text colour, relative to the search box. PaintBar fills the background, draws the hover outline, the options box, the query field and the bar outline, and draws the separator in front of the search box when buttonView is not kViewNot. None of that logic needs to change. Only where the values come from changes.

The problem is duplication. The dialog keeps its rectangles as members and has small Layout() and Colors() accessors that build an SBarLayout-like and an SBarColors-like value. The paint state still gets its fields copied one by one in paintEvent, and the test helper ReferenceState does the same with a scheme it looks up through FindColorScheme. I want the paint state to hold one layout value and one SColorScheme. Filling it then becomes two assignments, and a scheme can be copied whole with s.colors = *FindColorScheme(scheme).

I could put the state in a separate colours struct, but SColorScheme already has exactly the back, box, line and text fields under the names I want. Reusing it means the bar can hold its current scheme directly. The scheme carries an index, so I give index a default of -1. A default-built state then has a defined value instead of garbage. The layout struct belongs beside the scheme in the look header, which the paint-state header will include in place of QColor and QRect. It holds all six of the dialog's rectangles, including editRect and pullStrip, even though painting uses only four of them. That way the dialog can keep a single layout member and pass it on as it is, rather than keeping a paint-only subset.

In this file the work is mechanical. Every s.engineBox becomes s.layout.engineBox, the other boxes follow the same pattern, and s.lineColor becomes s.colors.line, with the other colours likewise. A few calls then run past the line width and need rewrapping: the hover and box DrawRoundBox calls and the separator fillRect. The data is unchanged, and so are the edge cases. The zoom handle's guard, which draws only when end > top, stays as it is. So do the engine-name clip and the TransparentMode text.

Elsewhere, the dialog's paintEvent has to assign the layout and colours instead of the eight fields, and its separate Layout()/Colors() accessors should go away in favour of members of these types. That dialog file is already being reworked around the auto-hide and summon helpers, so the paint filling can be folded into that. The tests' ReferenceState sets s.layout.* and copies the scheme whole. Assertions that read s.lineColor and similar become s.colors.line and so on.

The tests should pin down that nothing visible moves. The per-scheme colour checks across all nine schemes are the key ones: background between the name and the options box, the options box fill, the field edges, the bar outline sides and bottom, and the rounded field corner. The window-shape test, which matches the cut to the painted line colour at every rounding level, is also important. If they pass unchanged apart from the field names, the refactor is faithful.